The SHA-256 helpers live in the firmware namespace, but the package installer and the app-update install path use them too. Hashing and small text helpers are general utilities. They should be reachable as core facilities, so non-firmware code stops depending on firmware for basic hashing.

Today the package installer checks the reread bytes with vkt::firmware::sha256_hex. The update install path builds its pkexec command with firmware::sha256_hex, and the firmware code calls sha256_hex, failed_to_lock_state and equal_ignoring_ascii_case without a qualifier inside vkt::firmware. The header core/sha256.h is already included. The names themselves still sit in the firmware namespace, and the case-insensitive compare probably comes through the firmware catalogue_rules header. So the dependency points the wrong way. I am moving these helpers into vkt::core rather than adding using-aliases in firmware. Aliases would keep the coupling and leave two spellings.

Every caller then needs the core:: qualifier. That covers the installer, the update install path, the firmware download and state code, and the tests: package install, restart, firmware download, flash, image building and make-image. The state file trades the catalogue_rules include for core/text.h. I expect behaviour not to change. The existing tests should still pin the installer's refusal with exit code 65 for mismatched bytes, including the digest of the empty input. They should also pin the exit code 64 usage error for a malformed or upper-case digest.